The linear decoder's window scan is slow on images that are mostly flat: it builds a full histogram for every window along a coarse line, even where the pixel values barely vary and no activity could come out. Vertical scans add cost by reading each pixel from a different row. The scan should skip the expensive work for windows that cannot reach the contrast needed for activity, and read columns more cheaply. The reported contrast, extrema and activity of every window must stay the same.

Right now scanWindowsAlong walks a coarse line in windows of windowLength, stopping at kWindowsPerLine. For each window it fills two interleaved counter banks, clears only the range it used, and derives contrast, extrema and activity from that histogram. It reads pixels only through the `at` accessor. For horizontal lines that accessor indexes s.rows[position]. For vertical lines it dereferences rows[i][position], a strided access per sample. Uniform regions such as paper margins or background pay the full histogram cost for nothing.

Contrast c reaches 5 only where the 12.5 % and 87.5 % levels are at least 17 grey levels apart. So a window whose total range, high minus low, is under 17 cannot show activity. A min/max pass over raw bytes is far cheaper than filling and clearing counters, so I pass the line as a plain unsigned char pointer beside the accessor. When the range is too narrow I still take a slot (w.count++) and write zero to contrast, extrema and activity. That keeps window indices aligned with positions along the line and keeps the count limit behaving as before. I need to check that zero is exactly what the full path gives for such windows, because the skip only holds if the two paths agree. I also need to check how `largest` is used: a skipped window does not add to it.

To give the vertical case a contiguous line, I gather the column once into s.columnBuffer for indices from through to and read it like a row. That buffer has to exist in LinearDecoderState with room for the tallest image, and this still needs a look. Tests should compare per-window results with and without the fast path on flat, near-threshold (ranges 16 and 17) and textured lines, in both orientations, and include a final window shorter than windowLength.